The secure-peer test file has its own copy of the "does a TCP connection to this loopback port succeed" check. The fixture daemon code already carries an identical private helper. The two copies can drift apart, and the test file pulls in socket headers only for this check. The test should use the same check the fixture uses, so there is one definition of "port is taken".

Right now the test file defines `PortAccepts`. It opens a CLOEXEC TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. `FixtureDaemonTest.EndsWithTheProcessThatStartedIt` uses it to wait until the daemon's port stops accepting. The fixture source has the same logic as `Accepts`, hidden in an anonymous namespace. `DaemonProcess::Start` uses it to tell when a started daemon is listening. I could leave both copies, or copy the fixture's version into a test-only utility. But the fixture already owns the behaviour and the test depends on that fixture anyway. So I'll move the helper out of the anonymous namespace, rename it `LoopbackPortAccepts`, and declare it in the fixture header next to `FreeLoopbackPort` with a one-line comment.

With that done, `Start` calls the new name. The test drops its local function and its `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. It keeps `sys/wait.h` and `unistd.h`, since it still uses `waitpid` and other calls from them. Behaviour must not change: a failed `socket()` still reads as "not accepting", which matters because the test waits for a false result. Other callers of the old private `Accepts` in the fixture, if any, probably need renaming too. I should check that nothing else used that name. No new test is needed. The existing daemon test and every fixture `Start` call already exercise the helper.